The trash service's refusal test checks two things: the service's own handling of a refused plan, and the core planner's rule that a marked keeper is refused. The second is a core rule and does not belong in a service test. It ties the test to the core's planning and repeats coverage that belongs with the core. I want this test to pin down only the service's contract. When any planner refuses, the answer comes at once, no file is touched, nothing lands on the undo stack, no restore signal fires, and the violation is named in the outcome.

Right now `a_refused_plan_touches_no_file_and_names_the_violation` runs a two-row table. One row builds a real `CoreTrashPlanner` and feeds it a `PlanSet` whose `marked` includes the keeper, expecting "KeeperMarked(setId: 1)". The other injects a `RefusingPlanner` that returns `IndexOutOfRange{12, 4}`. Each row gets its own `FailingOneFile`, `TrashService` and `QSignalSpy` under a `SCOPED_TRACE`. Because of that, the table needs an aggregate holding a `std::unique_ptr` and a structured binding that moves the planner out. The first row is really a test of the core's keeper rule. The service only passes the violation through, and the injected planner already shows that it does so.

So I'll drop the core row and the table around it. A single straight-line test with the `RefusingPlanner` is clearer than a one-row table. I prefer the injected refusal to the core one because it makes the test independent of whatever the core decides to refuse. The index-carrying violation is also the richer case for the text, since it prints both `setId` and `index`. Before removing the keeper-marked case, I need to confirm that the core's own tests probably still cover that refusal and its wording, so the coverage moves rather than disappears. With `keeperMarked` gone, the plan set passed in is just `c.set`. I should also check whether this file still needs `CoreTrashPlanner` for other tests, or whether an include becomes unused.

The test must still pin down everything the service promises on refusal. It should `ASSERT_TRUE(future.isFinished())`, because a refusal is answered synchronously. The outcome should compare equal to an empty `Outcome` whose text is "IndexOutOfRange(setId: 12, index: 4)". `files->calls` should be empty. All three copies, `c.first`, `c.second` and `c.keeper`, should still exist on disk. `undoStack.count()` should be 0, and the `lastRestoreChanged` spy should have counted nothing. Keeping the assert on `isFinished` ahead of `result()` matters, so a regression that goes asynchronous fails cleanly instead of blocking.